The performance suite times selecting records and summing the selection, but nothing measures copying. When a user ticks every record in the grid and presses Ctrl+C, the grid builds a text and an HTML table and puts both on the clipboard. With a million records that can get slow, and a regression there would go unnoticed. I want the suite to time that copy at the large size. I want its cost reported against a plain memory-bound formatting of the same text, and a ratio limit to catch it if the copy drifts far from that floor.

The suite now has benchmarks for select-all, summing the selection, and both together. Each runs at the Large argument and is compared in main against a memory baseline (pushing values, an indexed sum) through Ratio with a limit. Copy to clipboard is a user-visible operation on the same selection and has no coverage. I'll add a benchmark that takes the demo from DemoOf, ticks every record through the same path the other fixtures seem to use, Unselect followed by ReleaseOverHeader, and then calls DBGrid1->CopyToClipboard in the timed loop. I should check in the fixture that this pair really leaves all records ticked. The names suggest it is a header-click select-all, but I haven't confirmed it.

A raw time is useless without something to compare it to, so I need a baseline that does the unavoidable part of the work. That means formatting the same tab-separated text into one string. The numbers go through std::to_chars, which is about the cheapest conversion the standard library has. The header row and the field values should mirror the generated data: EmpNo i, "Last"/"First" plus i, PhoneExt i%1000 left empty every seventh record, a HireDate, and Salary 1000*i+0.25. For dates I won't reimplement the grid's date formatting. The generator appears to cycle through twelve values, so I'll read the twelve texts once with CellText(r, 4) and index them by (i-1)%12. I need to confirm that the date column really repeats with period 12 and that column 4 is HireDate.

The baseline is only honest if it produces exactly what the copy produces. After the timed loop I'll tick everything again, copy once, and compare Clipboard()->AsText() with the string I built. On a mismatch the benchmark reports SkipWithError, so a wrong floor can't quietly make the ratio look good. The edge cases this comparison guards are real ones. The empty PhoneExt on multiples of seven has to come out as an empty field, not "0". The Salary float has to format the way the grid shows it, and to_chars gives the shortest round-trip form, so the grid's display of these values must agree. The trailing newline after the last row matters as well. Including Clipbrd.h and <charconv> covers the clipboard access and to_chars.

The copy also builds an HTML table and does the clipboard handoff, so it does more than the baseline. The ratio therefore can't be near one. I'll register both benchmarks at Large in milliseconds alongside the others. In main I'll add a copy_ticked_1m_vs_format ratio of BM_CopyTicked over BM_FormatBaseline with a limit of 2. That leaves room for writing the HTML roughly as cheaply as the text, but it flags a copy that spends its time in per-cell virtual lookups or repeated reallocation.

What the check pins down is that the clipboard text for a full selection matches the generated data byte for byte, and that copying stays within a constant factor of straight formatting. Calling Unselect and ReleaseOverHeader before the final copy keeps the check independent of whatever state the timed loop left behind.